The rubber-band and guide/cross-mark state in the drawing tool is spread across loose flags and members such as the track anchor, m_tracking, m_guideLineShown, m_crossMarkShown and the hide count. Gather it in one tracker object so that resets clear it in one place, and so that subclasses like the select tool can start a band without separate begin/end calls.

Today OnPickAt stores the press point in m_trackAnchor, converts it to logical coordinates for HitTest, hands it to AddPick, and, when nothing is hit and the traits allow kPickByRect, calls BeginTrack with the raw x and y inside an MTrackerScope. ResetBase and Reset each clear m_guideLineShown, m_tracking and m_crossMarkShown by hand, and End tests m_trackerHidden directly. I am moving that state into a member m_tracker, exposed through Tracker(). Here I keep the press point in a local, set it as the tracker's anchor, and start the band with m_tracker.BeginBand(press) in place of BeginTrack. I don't mirror the anchor in a separate field, because the tracker then owns it.

BeginTrack and EndTrack go away. MSelectTool moves to Tracker().BeginBand, and every remaining caller of BeginTrack, EndTrack, HideTracker, ShowTracker, IsTrackerHidden or m_trackAnchor still needs a look. The early returns, the pick-removal path and the MTrackerScope around the band should stay as they are. A test should pin down that a press on empty space with kPickByRect starts a band anchored at the press point. It should also check that a hit still records the pick at that point, and that Reset leaves no band or marks showing.